The answer fields block pasting, but they can still take text that typing could not. An input method can commit any string into TXTANSWER, and Text4 may accept drops. Every route into these fields should be held to the same characters typing allows, or the answer check can get letters it never expects.

The existing test PasteHoldsToWhatTypingCouldPutThere checks that Ctrl+V leaves Text4 empty and that Text4 has no context menu. Those are only some of the routes in. A QLineEdit also takes committed text from an input method, which does not go through the same key handling that filters ordinary typing. It also takes drops. So the filter probably needs to run on the commit string of an input method event as well, and Text4 should refuse drops. The widget's input-method-event and drop handling still needs a look to see exactly where the filtering lives.

Filtering after the fact in textChanged would be the wrong fix, because it lets bad text in before taking it back out. Checking the committed string against the same allowed set keeps one rule for every route. The test should make sure a mixed commit like "a7" is rejected as a whole and leaves the field empty, not half-inserted. It should also check that a valid commit like "-7" lands intact, minus sign included, and that acceptDrops() is false on Text4.